The JSON run report leaves out things a reader needs when judging a failed run. Failed files that are kept on disk as evidence never appear in the report, because only the plain temporary files are listed. Error entries show errno 0 for failures that have no errno, and they do not say which kind of block or which pass failed. The wall-clock write and read rates are taken over the whole run, so setup and the other phase drag them down. Finally, under --strict, a failure to write the final report goes unmentioned if an earlier report write already failed, although that failure decides the exit status.

Today `files_present` opens the working directory and keeps entries named exactly "<pid>_<digits>_<digits>.DUMMY" for our own pid. A file that failed verification and was kept under that name plus ".<digits>.failed" is rejected by the final `strcmp(p, "DUMMY")`, so the report never mentions the evidence left behind. I want one directory scan that sorts our files into two lists: the temporary files still present, and the kept failed ones. I'll replace the function with `own_files(json* present, json* kept)` and let `build_report` put the second list under its own key next to "files_present". Scanning twice would duplicate the prefix and digit parsing, so one pass is better.

The parsing is repeated "digits, then this character" work, so I'll write it as a small lambda that advances the pointer and reports success. It always steps one past the character it stopped on, even when it fails. That is fine only because every caller short-circuits on failure and never reads through the pointer again. After "DUMMY", a terminating NUL puts the entry in the present list. A dot followed by digits, another dot and exactly "failed" puts it in the kept list. Anything else is skipped, for example "DUMMY.x.failed", "DUMMY.failed" with no number, or trailing junk after "failed". Names carrying another pid still fail the prefix check.

In `errors_array`, an error with no errno currently shows 0, which reads like a real code. I'll make "errno" null when it is 0, to match how "error_text" already behaves. Each entry also gains "kind", the block kind name when `e.kind >= 0` and null otherwise, and "pass", null when the pass is 0. That assumes the error record stores a kind and a pass, filled in elsewhere. That code and `block_kind_name` still need checking so the fields are actually set.

The wall rates divide the bytes by `elapsed_s`, which covers the whole run, so both write and read look slower than they were. The workers are gaining `record_phase(op, true/false)` around their write and read loops. The report can then divide by `phase_wall_ns(Op::kWrite)` and `phase_wall_ns(Op::kRead)`, which is probably the wall time during which some worker was inside that phase. The existing `rate` helper already returns null when the time is not positive, so a run that never entered a phase still gives null rather than dividing by zero. I'll update the comment to say what "wall" now means. The in-call rates stay as they are.

For `write_report`, `report_failed.exchange(true)` makes sure only the first failure is printed. Under --strict, though, the final write decides the exit status, so its failure must be printed even when an earlier one was. I'll compute `final_told = final && settings.strict` and print when either the exchange says this is the first failure or `final_told` holds. The exchange stays on the left of the `||` so the flag is always set. The message will say "final report" in that case. A final failure without --strict after an earlier failure stays silent, as now.

Tests should cover these cases. The directory sort should file our present and kept names correctly and reject the malformed ones. Error entries with a zero errno, a negative kind or a zero pass should give nulls. The wall rates should use phase time rather than total time. A strict final-write failure should be printed after an earlier failure. A test that registers a worker with the run record also needs to reset it afterwards so its counts do not leak into later tests.